On the Sector tab the Add button is greyed out and does nothing, because sectors are not added from the button: they are drawn on the scene. Newcomers click it, or hover over it, and learn nothing. On that tab, Add should stay clickable. Clicking it should add nothing and instead say in the status line how to draw a sector, and its tooltip should say the same. On the other tabs, Add should behave as it does now.

Today `connectActions` wires each of Add, Mod and Del to `tabAction`, which picks the QAction for the tab shown. A click triggers that action if there is one. `updateActions` enables a button only when such an action exists and is enabled. The Add tooltip is built once from the AddStage shortcut. On the Sector tab (index 2) no action is found for Add, so the button is disabled and the tooltip still offers "Add (…)". I won't invent a QAction for sectors just to light the button up, because that would put a fake entry into the action table. Instead, the click handler falls back to `addOnActiveTab()` when there is no action, `b` is Add, and the Sector tab is current. `addOnActiveTab` gets a case 2 that calls `showNote` with a shared message constant. That way the button and any other route into `addOnActiveTab` give the same wording.

The tooltip now changes with the tab, so I keep the normal text in a member and restore it when leaving the Sector tab. `updateActions` then forces Add enabled on tab 2 after the general loop has run. I still need to check that `updateActions` runs on every tab switch, or the tooltip will lag behind. Tests should cover each tab: whether Add is enabled, its tooltip, the status line after a click, and that no sector is created.